The call-book and participant archives are handled everywhere as raw text lines. Every screen that uses them cuts the call, locator or category out by column position and trims it by hand. Finding a participant by exact call means scanning the whole list, and that scan is repeated in several places. This is verbose. It is also easy to get subtly wrong, since some sites use rtrim and others trim, and the snapshot keeps its own separate call index.

I want each record to expose its own fields and the participant list to answer "which lines have this call" directly. The displayed messages, matching rules and button states must stay exactly as they are now.

Today `riga_book` takes a plain string and slices `colonne_book::kCall` out of it. `riempi_lista_simili` walks `archivio_call` three times, and each time it calls `campo` on the raw line before testing for `ultime4`, `ultime3` or the full call. `prepara_ricerca_log` scans every participant line, compares `rtrim(campo(p, colonne_partecipante::kCall))` with the call, and sets a `trovato` flag. The same column arithmetic is repeated in `dettaglio_unico`, in the `IndiceUnici` constructor and in `StationDriver::Lista_dubbi_Click`. Meanwhile `StoreSnapshot` builds `per_partecipante_` keyed on `trim` of the same column, which is a second, separately normalised answer to the same question.

The root problem is that the column layout leaks into every consumer. My plan is to wrap each line in a small record type that keeps the raw line and offers `colonna_call()`, `locatore()`, `categoria()` and a call-plus-locator view. The participant collection will own the exact-call index and return line indices in file order.

I could keep the strings and just add free helper functions. That would leave each site still choosing its own trimming. I could also route everything through `StoreSnapshot::partecipante`, but the UI functions receive the list itself, not the snapshot. Putting the index on the list gives it one owner. It also lets `per_partecipante_` and `partecipante()` on the snapshot go away. Any remaining callers of those need a look.

In this file the behaviour has to stay put. `prepara_ricerca_log` writes the same values to `call_log_da_cercare`, `cerca_qso_rst`, `call_da_cercare`, the enable flag and the colour no matter how many lines match. So "any match" is exactly equivalent to "lookup not empty", and the loop and the flag collapse into one if/else. In `dettaglio_unico` and `Lista_dubbi_Click` the loop order matters. There the last matching line sets the locator message, and each match adds an entry. So the lookup has to return indices in original order, duplicates included.

The trimming semantics need care. The old exact-call tests used `rtrim`, while the snapshot index used `trim`. If the call column can carry leading spaces, these differ, and I need to check which one the new lookup applies. `colonna_call()` has to keep returning the raw, untrimmed column. `riga_book` and the unique-confirmation loop trim it explicitly, and `fit(..., 12)` and the substring tests for `ultime4`/`ultime3` depend on the unpadded-versus-padded form staying the same. The unique-confirmation loop can use `trim_view` instead of `trim` with identical results and no allocation. The `'/'` tests still look at the whole line, not just the call column.

Other things move together. `lista_call_unici_Click` takes the participant collection instead of a vector of strings, so its callers change too. `ReferenceArchives` has to hold typed entries, and `IndiceUnici`, `StoreSnapshot::indicizza_partecipanti` and `partecipante_contiene` switch to the accessors.

Tests should pin down a few things:
- An exact-call lookup against a space-padded call column finds the line, and an absent call yields an empty result.
- A call filed twice returns both indices in order, and the later line's locator ends up in `messaggio_locatore`.
- The similar-calls list still splits on `'/'` and `ultime4`/`ultime3` exactly as before.
- The message strings, such as "Nel proprio log : " followed by the 12-wide call and "ha dichiarato  " with the locator, come out character-for-character unchanged.
- `prepara_ricerca_log` still resets to `Colour::button_face()` when there is no match.